The header comment on the RTMP wire test helpers comes before the include block. Other headers in the streaming library and its test helpers are being aligned on one layout, with the descriptive comment after the includes and just before the namespace. This header should follow that layout so the headers read alike.

This header opens with #pragma once, then the block comment describing the wire reader and writer (reader rebuilds a client's messages from a LoopbackPeer and notes interleaving, writer produces chunk bytes at any chunk size, plus ownership, threads and errors), then the standard and project includes, then namespace pelmar::test. Sibling headers such as ScriptedRtmpServer, LoopbackPeer, BitstreamWriter and RTMPPacketStream are moving their descriptions to sit after the includes. I want this one to match so every header has the same shape.

The change is purely positional. I move the comment text unchanged to between the last include (LoopbackPeer.h) and the namespace, with a blank line on each side, and touch no declarations. Rewording is out of scope here, and the text stays accurate. Since no code moves, no new test is needed. The existing tests that use the reader and writer should still build and pass as they are.